The exporter's /probe endpoint runs a download, upload or responsiveness transfer with whatever URL the scrape passes as target. Anyone who can reach the exporter can therefore point its transfers at any server. Transfers should run only with servers the configuration file names: a throughput entry's url or upload, or further URLs listed under a new top-level `probe_urls` key. Any other target should be refused with a clear message. Latency and route probes keep taking any host, and the help text should describe the rule.

Today the file's top level admits only buckets, latency, route and throughput; CheckKeys refuses anything else. The exporter keeps nothing from the config that /probe could check a transfer target against, so ProbeRun gets the request as it comes. I want a `probe_urls` list. The Reader parses it with the same List helper and the kMostScheduledTargets cap that throughput uses. Each entry goes through ReadUrl via Value, so a bad URL is refused with its line, like the other entries.

The allow check goes beside ParseConfig as a free function, MayProbeTransfer, declared in the header with ExporterConfig. It accepts an exact match in probeUrls, or a throughput entry's url, or its upload when that is non-empty. Without the non-empty guard, an empty target would match entries that have no upload. Reusing the throughput entries means people with scheduled throughput need no extra config for /probe. Matching is exact string comparison with no normalisation, so a trailing slash or different case is refused. I will accept that rather than guess at URL equivalence. Duplicate probe_urls get no CheckOnce, since repeats do no harm.

The Exporter copies throughput and probeUrls into transfers_ under lock_ in Take, so a reload updates the list. Probe checks it under the same lock for every module except latency and route, and answers 403 with text naming the config keys. Tests should check that probe_urls parses and bad URLs are refused, and that unknown keys are still refused. MayProbeTransfer should pass for listed, url and upload matches and fail for an empty target. /probe should give 403 for an unlisted download while latency still runs.